Today a POP3 or SMTP server that offers no TLS cannot be used at all: the account login test stops before sending the password. Users with such servers need a per-server opt-in, confirmed with a warning in the account's server settings, that lets the password go over plain text to those hosts only. The opt-in must be remembered across restarts.

The settings class already keeps security values such as the extra CA file under the "Security/" prefix. So I store the allowed hosts the same way, as one comma-separated text value under a new key that is empty by default. Each host is trimmed and lowercased on read and on write, and empty or duplicate entries are dropped. That way the transport policy's per-host lookup compares like with like, and a stored "POP.test.local" still matches "pop.test.local". I do the cleanup in both the getter and the setter, so a value edited by hand in the file is still normalised when read.

Beyond the settings class, the transport policy has to pick up the list in fromSettings. The system-settings page needs a checkbox that asks for confirmation and is restored from the stored list. A server test should pin down both paths: with nothing allowed, setup refuses the POP3 server that has no STLS before USER is sent, and with the host allowed (written in mixed case), the account gets created.